On the fax options page, the label that shows the number used for the test fax is always drawn white on black. When the list of fax numbers is empty, the label becomes an empty black box, which looks like a display fault. It should keep white on black when a number is present, and blend into the page when there is none.

Right now buildFaxTab gives LabelFaxNumTest one fixed style sheet: white text, black background, and 2px padding. ShowTestNumber only sets the text, using the first entry of ListBoxFaxNum or an empty string. Because the colour never changes, the black background is there whether or not a number exists. A style sheet set once at build time can't respond to the list's contents. So the colour has to be chosen where the text is chosen, inside ShowTestNumber. That function probably already runs on every add, remove and reorder, since the existing remove test checks that the label clears. I'll compute the number once, set the text, and pick the style sheet from whether it is empty. Both style sheets keep "padding: 2px;" so the label's size doesn't jump. At build time I'll set only the padding and leave the colouring to ShowTestNumber. This is simpler than toggling autoFillBackground or building a palette, because the label is styled by a style sheet in the first place.

A test should grab the label as an image and count pixels. With no numbers there should be no black pixels, and every pixel should match the tab's Window colour. After adding a number, more than half the pixels should be black. After deleting it again, the text should be empty and there should be no black pixels.